The test sources and the code they cover are laid out by hand, and the layout drifts from file to file. Argument lists wrap in different ways, trailing comments line up differently, and short one-line functions are sometimes spread over several lines. I want every file to follow the project's one automatic formatting style, so running the formatter leaves them untouched and reviews show real changes instead of whitespace noise. Nothing about behaviour, test names or test data should change.

The parameterised reminder-text suite calls INSTANTIATE_TEST_SUITE_P with a break right after the opening parenthesis and a four-space continuation indent. The formatter lays these calls out differently: it keeps the first arguments on the opening line and aligns the rest under them. Files touched by the same style also show trailing comments packed to a single space or aligned, and trivial bodies such as RefreshingStatusText and IdleStatusText collapsed onto one line. The cause is simply that these files do not match the formatter's output. Hand-fixing one call would drift again, so I am re-running the formatter over each affected file and taking its output as it is.

In this suite I only need to re-indent. The five TextCase entries keep their names, account and nickname bytes, online flags and expected strings. Both comments stay: the one about two blanks before the online word and one before the offline word, and the one about GBK passing through byte for byte. The name-generating lambda stays the same, so the generated test names do not change. The escaped GBK literals must survive untouched. The formatter may move a string across lines, but it must not merge or reorder literals. In the UTF-8 conversion test it probably splits adjacent literals like "\xD5" "1" onto separate lines. That still concatenates to the same bytes, and the same check applies there.

No new test is needed. The point to confirm is that the existing suites build and produce the same test names and outcomes as before. A second formatter pass should then report no further changes.